TsbDeviceFinder::Find and TsbTrackListReader::Read each carry an identical hand-written guard for their progress dialog. It hides and frees the dialog and clears the ProgressDialog field the worker reports through. This cleanup should live in one shared, reusable piece so the copies cannot drift apart, with behaviour unchanged.

Today Find keeps the dialog in a local std::unique_ptr and declares a local DialogGuard struct. The struct holds references to that pointer and to ProgressDialog. Its destructor hides the dialog if one exists, nulls the field, then resets the pointer. Read duplicates this exactly. Any caller that later shows a progress dialog would copy it again. I'll put a small non-copyable holder next to TfrmOperationProgress. It binds to the owner's field, and Create both allocates the dialog and publishes the pointer. Its destructor hides the dialog and clears the field, and the member unique_ptr frees the dialog afterwards. Order matters here: the field is nulled before the dialog is destroyed, as in the old guard.

I'm choosing this over a generic scope-exit helper because the holder also provides operator->, so existing calls like dialog->setWindowTitle keep working unchanged. When showProgress is false, the field still gets nulled on exit and nothing is hidden. The header needs memory included. Any other `if (dialog)` checks in Find probably still work through the explicit bool conversion, but they need a look. A test should pin down that ProgressDialog is null after Find returns in both modes and is non-null while the worker runs with progress shown.